A few spots in the batch-prediction code and its tests have lines longer than the project's formatter allows, so a format check flags them. Separately, the comments on the `BlockTree` fields `values` and `stops` no longer describe what those vectors hold. They claim classification trees store 0 and that branches point at themselves. Misleading field comments in a hot evaluation structure invite wrong assumptions in later edits. Bring these lines within the column limit and make the two comments say what the fields actually mean, with no change to prediction behaviour.

The work is mostly mechanical. In `chunked_labels`, the declaration of `width` puts the whole `single_tree ? std::optional<std::size_t>(0) : uniform_width(...)` conditional on one line, past the column limit. The ragged fallback that assigns `labels[begin + r]` from `label_of_row(ragged_probability_row(...), class_labels)` is also too long. In `classifier_values`, the `for_each_chunk` call on the table path puts the executor and the lambda header on one line. The test that builds `oblivious_member` from an `ObliviousRegressor` literal overflows too. For each one I break the line where the formatter would: after the `=` or the opening brace, or after the executor argument with the lambda aligned under it. That keeps the format check quiet and doesn't leave a diff that will churn on the next run. I'm not restructuring anything, for example by hoisting the conditional into a helper. That would change the code rather than its layout, and it gains nothing here.

The more substantive part is the comments on `BlockTree::values` and `BlockTree::stops`. The current text says `values` is 0 for branches "and in classification trees", and that `stops` is "its own for branches". I'm rewriting `values` to describe what a row that stops at the entry receives. It points to `leaf_value` for the exact meaning and keeps only "0 for branches". For `stops` I'm keeping just "the flat entry whose result each entry gives". I'm dropping the parenthetical because I don't want to keep a claim about branch entries that I haven't verified against the code that builds `stops`. Whether classification leaves really carry non-zero values now still needs a check against where `values` is filled and where `leaf_value` is defined. The new comment should match that code, not just avoid the old claim.

None of this changes evaluation. The argument order, the branch on `width.has_value()`, the loop bounds, and the final pass through `boosted_class_label` all stay as they are. Nothing else needs to follow, beyond reading the `BlockTree` construction code to confirm the comments.

For tests, the existing `ClassifiersChunkedGiveTheRowWalksResults` case already pins what matters. The chunked and row-walk paths must agree for boosted and oblivious members, and the rewrapped literal builds the same runtime. It should pass unchanged, alongside a clean run of the format check.